There is no way to watch a game's deductions as they happen. All a caller sees is the finished trace, so a test or tool cannot tell which step of an attempt struck a cell from the possibility grid, or in what order the steps ran. I want a caller to be able to pass an optional watcher when playing an attempt or a game, and have it told after each step that can learn something. Without a watcher, the game and its trace must stay exactly as they are now.

Today applyEliminationRules runs its rules back to back with nothing reporting on them. It calls strikeMisplaced when R is 0, then strikeOutsideComposition, which itself sums colourHits and returns early unless the total is codeLength. Then it calls strikeAbsent when R and B are both 0, and countComposition when R + B equals codeLength. To tell a watcher "the full-composition rule applied", the caller has to know whether that rule actually ran. So I am pulling the sum test out into compositionKnown and making the caller check it before calling strikeOutsideComposition.

I don't want two copies of the rule order, one plain and one observed, because they would drift apart. Instead I'll write a single applyRules template in an anonymous namespace that takes an afterRule callable. The plain overload passes an empty lambda, which should probably compile away, so the unobserved path costs nothing. The new overload forwards each step to observer.stepDone along with the state. countComposition still runs last and reports nothing, since it only updates counters. The rule order and the conditions stay exactly as they are.

Elsewhere, the attempt driver has to be templated on whether a game is observed. It also has to report scoring, probe evaluation, pair resolution and the deduced group, and thread an optional observer through playAttempt, playGame and playSeededGame. The test needs to pin down that the trace is byte-identical with and without an observer, and with or without a referee. It also needs to check the exact sequence of steps per attempt, including which steps changed possibleGrid.